Building the reachability search from a level file reads every screen block twice: once when the records are checked, and again when each screen's directions are read for the walk. For big levels this second pass is slow. Scanning a block should be able to hand back each tile's four direction properties while it checks the block, so a walk table can be built in one pass over the file. Scanning should also get faster in general, because most numbers in a block are a single digit. The result of scanning a valid block must not change.

Today ScanCopyableBlockAt checks a block record by record. For each tile it matches the screen key as a literal, then reads the tile number with in.number(tile, tile, &n), and then reads the four direction properties with in.number(IntegerLow, IntegerHigh, &n). If it is asked, it records the field ends. The direction values are parsed but then dropped, so anything that needs them has to scan the block again. I'll add an optional BlockDirections output, with 300 tiles times 4 entries, and fill (tile - 1) * 4 + property with Integer(n) right after each direction field is read. It defaults to nullptr, so existing callers stay as they are.

BlockScanner::number is the hot path. It handles a minus sign, leading zeros and the general digit loop. But most block numbers are one digit, and the loop's end branch is hard to predict. I'll add a fast path: if at least two bytes remain, the first is a digit and the second is not, take the single digit. Check it against low and high, advance one byte, and return. Needing two bytes means the shortcut never looks past end. A lone trailing digit at the end of the buffer falls through to the general code. The shortcut never sees a minus sign, and one digit is always in shortest form, including "0", so it accepts exactly what the general path accepts.

The tile number is always exactly `tile`, so I don't need to parse it as a ranged number. I'll match its shortest decimal text as a literal. The texts for 1 to 300 come from a static table built once, so no QByteArray is allocated per tile. A literal match turns away leading zeros and signs just as number(tile, tile) did, as long as the next byte is checked as a comma, and it is. A longer run of digits fails at that comma literal.

Tests should pin these down. The directions filled in must equal the directions of the parsed block for every tile. A block with a reordered screen must still fail. Numbers like "05", "-0" and multi-digit values next to one-digit ones must behave as before. The walk-table and file-reachability tests should match the search that reads each screen.